The first-frame timestamp for benchmarks is produced with a POSIX-only clock call, so the event loop does not build on Windows. The same "first-frame seconds.nanoseconds" line on stderr should still be printed when TRAMBERLA_BENCH_FIRST_FRAME is set, on every platform.

Right now report_first_frame reads wall-clock time with clock_gettime(CLOCK_REALTIME) into a timespec from <ctime>. MSVC has no clock_gettime or CLOCK_REALTIME, and the project is gaining Windows support elsewhere (data folders now take Windows paths), so this call blocks the port. The harness compares the printed value with the moment it launched us, so it has to stay epoch-based wall time. A monotonic clock would not line up with that. I'll use std::chrono::system_clock::now().time_since_epoch(). I take whole seconds with duration_cast, then take the leftover nanoseconds from the difference, so the fraction stays below one second and keeps the %09 zero-padded form.

Because count() types vary by platform, I cast both parts to long long and print with %lld. That avoids mixing %ld with a type that might not be long. Using <chrono> also means <ctime> can go. A test, if any, should check that the line reads "first-frame", digits, a dot, then exactly nine digits, and that nothing is printed when the variable is unset.